When a whole image's tiles fit into one inference batch, the neural engine's progress callback seems to tell the caller almost nothing until the run is over, so a progress bar jumps straight from empty to full and a stop request cannot take effect in between. Progress should rise steadily as tiles finish, whatever the batch size, and batching must not change the computed displacements.

The existing test ProgressCountsTilesAndFalseStopsTheRun checks that the callback receives (tiles done, total) pairs and ends at (16, 16) after 8 calls. I believe progress is currently reported per batch, which works when batches are small. With a 256-pixel speckle image split into 16 tiles and a batch size of 32, everything probably goes through in one batch, leaving a single report at the end. That is the case users are most likely to hit on a capable device, and it is also the case where being able to return false to stop matters most. My plan is to have the engine report finished tiles in smaller steps inside a large batch, or to split work into chunks for reporting. I need to check which approach keeps the numbers bit-identical.

The test needs to pin down the behaviour without fixing exact chunk sizes. I want at least 8 reports, counts that never decrease, and a last count of 16. It should also confirm that the batch-32 run gives exactly the same dispX and dispY as a batch-1 run. Exact equality is intended here, because a different batching should not be able to change the answer. The test needs a device, so it uses TAVRO_REQUIRE_DEVICE, and checking the order of the reports needs <algorithm> for std::is_sorted. Stopping partway through a large batch is already covered in spirit by the existing stop test. I still need to check that a false return from the callback is honoured between these finer reports.